Setting a script object's parameter should restart that object's timer when the object is a timed record. Today the timer restart is still a placeholder that only records a pending call. So scripts that change a timed record's interval never get a running timer, and their countdown message never appears. Enabled records should take a timer, a period and an optional message. Disabled ones should release them, and restarting must not leak the old ones.

Right now CObject::initTimers is a GAME_NOT_BUILT_YET stub. The script-helpers test checks that scriptSetObjectParam leads to a "CObject::initTimers" pending call. The stub's comment talks of type 23 keeping params[7]. The behaviour I want matches a timed record instead. When params[0] is 1, the object allocates a timer into params[7]. Its period goes into params[8] as params[1] seconds in milliseconds, plus a random part modulo params[2] when params[2] is positive. When params[5] is 1, it also opens a styled popup whose index goes into params[9]. I'm putting the body in the object file next to releasePopupSlot and moving the declaration out of the pending section of the header.

The tricky case is restarting. Calling initTimers again must first remove any popup in params[9] and stop any timer in params[7], resetting both to -1. Otherwise each restart leaks a slot. The same cleanup covers disabling, so a record with params[0] not 1 ends with both gone. In the script test I'll set param 0 to 1 on the type-23 object so it is enabled, and assert that its timer is set instead of counting pending calls. A dedicated test should pin down the period formula with a fixed seed and the popup record's fields. It should also check that a restart reuses the same timer and popup slots while another allocated timer survives, and that disabling frees both. The pause/resume test's object is probably better moved off type 23, to type 60.